The test suites count tournament titles by summing column 1 of the tally listbox. That loop is copied into several fixtures and written inline in individual tests. It should be defined once and shared, so every test checks "exactly one title" the same way.

Right now the same loop appears in several places. It walks `w->Listbox1()` from row 0 to `ListCount()`, converts `Cell(row, 1)` to an int and adds it up. Two fixtures each have their own `titles()` member. The restart test, the decimal-comma test and the hand-play test each write the loop inline. The hand-play version also hardcodes 8 rows after asserting `ListCount()` is 8. If these copies drift apart, the tests would check title totals in different ways. I'll put one `titles()` in the shared base fixture, next to the helpers that push the buttons, and delete the per-fixture copies. Each inline loop becomes `EXPECT_EQ(titles(), 1)`.

In the hand-play test I keep `ASSERT_EQ(ListCount(), 8)`, since that pins the row count separately. Bounding the sum by `ListCount()` there changes nothing once that assert holds. I still need to check that every affected fixture actually derives from the base that now owns the helper. A local variable named `titles` would also shadow the member, so none can stay behind. No new test is needed. The existing single-title expectations should keep passing unchanged.